The viewer's language database and instrument link classes carry names that no longer say what they do: CLDBReader for the language file and CUSBInstrument for the USB link. Give them names that describe their roles and update every user, so the code reads plainly.

The window's ViewerContext forward-declares CLDBReader and CUSBInstrument in torvo::viewer. It holds a pointer to each, named language and instrument. The headers and classes are getting clearer names elsewhere in this rename: CViewerLanguage, which reads trvViewer.vlg, and CViewerLink, which is the USB link. This header has to follow, or it will declare types that no longer exist. I am keeping the member names language and instrument, because callers such as CVDesk7Dlg reach them through m_ctx and renaming them would spread the change for no gain. The null meanings stay as they are. A null instrument still means there is no USB library.

The shorter type name means the trailing comments need realigning, so the formatter's check stays quiet. The other users need a sweep too: FileListContext, RecognitionWorker::Source, the USB library header's Instrument(), the catalog reader, the bench rig and the tests. A few probably include or name the old headers and still need a look. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass against the new names, in particular ViewerLinkTest's CommentText and the LoadFromFolder path in the instrument-arrival test.